After building or updating the website, the report states the wrong number of pages. It counts every page listed in the project, although the build only writes some of them. The count in the report should match the pages the build actually produced, so users can trust it.

Right now the action handler takes the page count from Project().PageList.size() before it calls BuildWebsite(!update). It then passes that number to ReportBuild together with the elapsed time. The comment there says the build writes the pages that are open. So the project's page list is only a guess. It is probably wrong whenever the page list and the set of pages the build handles differ, and in update mode too. The builder is the only place that knows how many pages it wrote. So I want BuildWebsite to report that count through an optional int pointer, and the handler reads it only when the build succeeds.

I prefer an out-parameter to changing the bool return value, because other callers probably still rely on the success flag. The count starts at zero, so a build that fails early reports nothing wrong. I also include websitetexts.h here. The builder's signature and every other call site still need a look. A test should build a project whose open pages differ from its page list and check the reported number.